Several views set up the same four layout relations for one item, one call at a time: leading and trailing edges against a container, then a fixed width and height. The payment screen does this for the merchant name label and for both logos, and the card entry screen does it for the card number label and field. Each block is four near-identical lines, which are easy to get subtly wrong. Those views should state this common setup in one readable step, with the same layout as today. Also, in the pay action, the web view should only be shown and left below the busy overlay.

Right now each place that wants an item pinned at its sides and given a fixed size calls addRelation for LayoutEdge::Leading against leadingAnchor(container), addRelation for LayoutEdge::Trailing against trailingAnchor(container), then addSizeRelation for Width and for Height. In the payment screen this happens in layOutHeader's else branch for merchNameLabel (0, 0, 360, 110) and in placeLogos for pelbrookLogo (0, 0, 75, traits.pelbrookLogoHeight) and merchantLogo (0, 0, 80, 80). In buildInputs on the card screen it happens twice with constants 10, 10, W / 1.3, 25. I'll add one shared helper beside addSizeRelation that takes the item, the container and the four numbers, declare it in the header with a short comment, and make it call the same four functions in the same order. That way each item's relation list keeps its entries, constants and order. I'm not folding this into setAnchor: that call also stops the frame from placing the view and uses top, left, bottom and right paddings, so it would change behaviour here.

Edge cases are about argument order. Leading and trailing come before width and height, and the trailing constant is passed as given, so the card screen's +10 trailing (its comment says it sits right of the view's edge) has to stay +10, not become -10. Each setFrame and addTo call stays where it is.

In payAction I'm also dropping the keepWebViewCovering() call after webView->show(). The comment there says the web view is shown but not raised, so the busy overlay stays on top until the gateway's page starts. I still need to check what keepWebViewCovering does and whether anything else already covers that case, so this step doesn't change how the view is sized or stacked. A test should check that each converted item ends up with the same four relations, in the same order and with the same constants, as before.